When a line sent to the instrument holds a NUL, a UTF-8 character or a long run of junk, the error read back with SYSTem:ERRor? repeats those bytes raw and in full. A client that decodes answers as 7-bit ASCII then chokes. Echoed input should come back printable and cut short. Frequencies shown in Hz can also carry binary noise, and they should not. The parser also still needs the status subsystem, *TST?, *SRE, FREQ:CENT/SPAN, LIST append and point-count queries, a settable SWE:POIN and SYST:CHAN, and it should let LIST:DWEL on its own clear the dwells.

Today `quotedToken` puts the user's text between single quotes exactly as it arrived. Several messages in `readParameters` skip even that: they glue `unit.header` straight onto " takes no parameter" or " needs …", and an empty parameter is reported with the whole raw text in double quotes. Downstream, `errorResponse` doubles quotes and turns CR and LF into blanks, but passes every other byte through. So a NUL or a byte above 0x7E reaches the client unchanged, and a 60-character bogus header is repeated in full until the 255-character quoted limit stops it.

I will escape the text at the point where it is echoed and cut it there. I will route `quotedToken` through an echoing helper that writes non-ASCII and control bytes as \xHH and stops at 40 characters with "...". Every header mention in `readParameters` will then go through `quotedToken`, so each echo takes one path. Fixing only `errorResponse` would not be enough. It would escape the bytes, but a long echo would still eat the 255-character budget and push the explanation off the end. So the cut belongs where the echo is made. I will still have `errorResponse` escape stray bytes as \xHH instead of blanking only line ends, because some text, such as a port name or a system message, never passes through the parser.

`hertzText` shifts the decimal point by string surgery on `decimalText(mhz)`. A value like 1000.0024999999999 MHz, which is a sum from the plan carrying binary noise, therefore prints every noise digit in Hz. I will multiply by 1e6 and round to three places (1 mHz) with `shownValue` from number_format. That is far finer than any real step and well above the noise. Zero still goes through `decimalText`, which already folds it to 0.0. I should confirm that `shownValue` and `decimalText` together drop trailing zeros, so that 2320.5 MHz still gives "2320500000".

The command table gains STATus:OPERation and STATus:QUEStionable, each with event, condition and enable forms, plus STATus:PRESet, *TST?, *SRE, SYSTem:BOARd?, FREQuency:CENTer and SPAN, and the LIST FREQuency/DWELl APPend and POINts? forms. SYSTem:CHANged joins as a second header for `SweepChanged`. SWEep:POINts becomes settable with `Takes::Whole`. Since that now also covers point counts and register enables, the help text "0..255" is wrong. It becomes "<whole number>", and the range checks belong to whoever applies the value. The `Command` enum gets the matching entries. The executor will need handling for each new command, which still needs a look.

LIST:DWEL with no parameter should mean "no list of dwells". I will let the minimum parameter count be zero for `ListDwell` when it is not a query, and leave LIST:FREQ still requiring at least one item.

Tests should pin down several things. The new headers, including the short forms and the implied-path chains, must reach their commands with the right query flags, and LIST:DWEL alone must parse as a set. For echoed input, three cases matter: NUL and UTF-8 bytes in a header come back as 'FR\x00\xC3\xA9Q', a 60-X header is cut to 40 X's followed by "...", and an \xFF parameter is reported escaped. The `errorResponse` case that expected a line end turned into a blank must change to expect the escaped form. A `hertzText` case should check the noisy 1000.0024999999999 → "1000002500".